The edges and iso lines of rational B-spline surfaces are drawn from iso-parameter curves, but nothing makes sure those curves lie on the surface. An iso curve at a fixed u or v should give, at every parameter, the same point that evaluating the surface at that (u, v) gives, to within 1e-9, for every kind of surface the IGES tests cover. Otherwise the drawn outlines can drift from the shaded patch or break down at repeated knots. The iso evaluation should be made robust, and the tests should check this agreement.

Today `RationalSurface::iso` builds its curve in two de Boor passes. For the fixed parameter it finds the span with `span_of`, copies the p1 + 1 homogeneous points of each row (or column) into a scratch `local` array, and lets `de_boor` collapse them to one H4. The lambda it returns does the same again in the other direction, copying p2 + 1 curve points into `run` and calling `de_boor`. Only then does it divide by the weight and apply the matrix. `de_boor` works on the copied points in place and hands back `local[p]`. That is why every row and every call needs a fresh copy.

I would rather express the iso curve as an explicit weighted sum. The B-spline basis functions at a parameter depend only on the knots, the degree and the span. They do not depend on which row is being collapsed. So I compute them once with the Cox–de Boor triangular recurrence, through a new helper `basis` that fills `N[0..p]` with `left`/`right` arrays sized `kMaxDegree + 1`. Then each curve point is just the sum of N[j] times the homogeneous point at index k − p1 + j. This saves redoing the whole de Boor triangle for each of the n2 rows. It also keeps the homogeneous points, with the weight in the fourth component, summed linearly before the one division at the end, which is what makes the rational result right. The returned lambda does the same: it computes `B` from `knots`, `p2` and `span`, and sums the curve points. I keep `de_boor` for whatever else uses it, which still needs a look.

The edge case I watch is repeated knots. In the recurrence, `right[r + 1] + left[j - r]` can be zero when knots coincide, as they do at clamped ends. I treat such a term as contributing nothing instead of dividing, so an end parameter yields the clamped end point rather than a NaN. A zero weight is already guarded by falling back to 1.0 before dividing, and I leave that as it is. The curve vector now starts out zeroed, because it is built by accumulation. The indexing `alongU ? other * nu + i : i * nu + other` stays the same, so rows and columns are read exactly as before. The comment should now say that p1 is the direction held fixed, not the one collapsed, and should describe the basis sums.

Nothing outside this file should need to change for the evaluation itself. `span_of`, `kMaxDegree` and the `Matrix::apply` call are used as before. It is worth checking, though, that every caller of `iso` relies only on its signature, which stays the same.

The test should pin down agreement with `At`. In the IGES surface test that already samples a 9 × 9 grid over each surface's parameter range, I would add two checks at every sample. `iso(true, v)(u)` and `iso(false, u)(v)` must each be within 1e-9 of `patch->At(u, v)`. The grid includes the corners and edges, so clamped ends with repeated knots are covered along with interior points.